Opening a project's index trusts whatever sits at its paths. If `.vostrel` is a link, create_directories follows it and the index ends up somewhere else. A database or SQLite companion file that is a link or a directory is used as is. And the index is opened read-only only when its folder is on a read-only mount. When the folder's or database's permissions forbid writing, it should also open read-only, so reads still work and the error names the real cause.

Today `open` just forwards `path_of(root)` to `open_at`. `open_at` creates the parent folder and sets a bool from `on_read_only_file_system`. It then picks `schema::open_read_only` or `open_migrated`. Nothing checks whether `.vostrel` is a real folder or whether the database files are regular files. So create_directories silently goes through a live link. The read-only decision also ignores permissions, and the errno carried is probably fixed at EROFS. I put the folder check (`real_folder_or_nothing`) in `open`, before anything is created. I don't put it in `open_at`, because that also takes arbitrary paths and ":memory:" (no parent path, so every check is skipped). After the folder exists, `check_own_files` refuses a database or companion file that is not a regular file. `read_only_because` returns an optional errc, not a bool, so `open_read_only` can report why writes fail (a read-only mount or missing permission).

`open_read_only` needs the extra reason argument, and the header comments need updating. The build paths in the other file get the same checks. Tests should cover these cases. A `.vostrel` link (dangling and live) is refused with nothing created. A linked or directory database or companion file is refused. A folder or database the process may not write opens read-only: reads succeed, every write fails, and the error carries the matching errno.